The response-parsing fuzzer traps on some inputs that reveal no real bug. It checks that a parsed JSON answer serializes and parses back to the same value, and compares with exact equality. Some very large doubles, far beyond 2^64, do not always come back bit for bit from their shortest text form. That is rounding inside the JSON library, not in our code. The round-trip check should tolerate this tiny numeric drift, and it must still catch every real difference in structure, keys, strings or values.

Today the fuzz entry point serializes `*object.json` with `boost::json::serialize`, parses the result again, and calls `__builtin_trap()` whenever `again != *object.json`. That operator compares number kinds and their exact bits. A double far above 2^64 can be printed as its shortest representation and read back as a neighbouring double. So a body such as a huge exponent literal makes the fuzzer report a crash that belongs to the library's number round-trip. There is a second possibility: a value parsed as one numeric kind could come back as another, for example int64 against uint64 against double. Strict kind comparison would flag that too.

I want a recursive comparison that treats any two numbers as equal when their values as doubles are exactly equal or within a relative 1e-12 of each other, whatever kind each one is. Everything else stays strict. Kinds must match. Arrays need the same size and equal elements in order. Objects need the same size, and each key must be found in the other object with an equal value. Strings, bools and null fall through to the library's own equality. I prefer a relative bound over an absolute one because the values of interest are enormous, and an absolute epsilon would mean nothing at that scale. Relaxing only the number branch keeps the fuzzer useful for everything else.

Edge cases: `to_number<double>` on int64 and uint64 values beyond 2^53 loses precision, but both sides lose it the same way, so the comparison is still fair. NaN and infinity probably cannot appear in parsed JSON, and the exact `x == y` check comes first in any case. Using `fabs` and `max` needs `<cmath>` and `<algorithm>`. Nothing else in the harness changes. A good regression input is a body holding a double near the top of the range, which must no longer trap, while a changed string or missing key still must.